The names of the data files ("anzeige.dat", "orig_gs.dgs", "Grafik.dgr", the font and the active graphic set) are spelled in several places. Some are private constants in single command files, some are class members of the memory image or the data-file code, and some are literal strings in tests. The German messages about unreadable or unwritable files are also typed out again at each command. All of this makes renaming a file or rewording a message error-prone. The CLI commands, the renderer and the tests should take file names and shared message texts from one common place, with no change in behaviour.

In the graphics and timer command file, `imageFileOf` builds the memory image path from `MemoryImage::fileName`. The fetch command uses a file-local `ReferenceGraphicSet` constant holding "orig_gs.dgs". The send command prints its own "Die Datei … kann nicht gelesen werden !" line to std::cerr, and a local `printTimerMessage` helper writes a timer message's text to std::cerr. In the timer exit code, the "kann nicht geschrieben werden !" line is assembled separately with `MemoryImage::fileName`. The renderer reaches for `DataFiles::fontFileName` and friends, and the graphic fetch tests hard-code "anzeige.dat", "orig_gs.dgs" and "Grafik.dgr". So the same names come from four different sources.

I want one header of plain file-name constants in a common area that every layer can include, and one source of shared message texts. I am putting them in common rather than keeping the names on `MemoryImage` or `DataFiles`. Otherwise the CLI and the render code would have to pull in text-memory or app headers just to learn a file name, and the tests would go on copying literals. The same goes for the texts: if a shared function produces "file not readable" or "file not written", the GUI and the CLI can word them the same way. A small CLI message printer then turns such a message into output on the error stream, which replaces `printTimerMessage` and the inline std::cerr lines.

Exit codes come into it too. Several files include "cli/display_commands.h" only for the exit constants. Splitting those constants into their own exit-codes header lets the graphics, timer, column and render files drop that include. It needs a look whether anything else in display_commands.h is still used by them. The timer exit file no longer needs <iostream> once it goes through the printer.

The output has to stay byte-for-byte the same. The unreadable-file text must keep the name and the spaced " !", and it must still go to std::cerr. I need to check that the message printer sends these messages to std::cerr, as the code does today. A timer message that is absent must still print nothing, so I keep the optional check at the call site. In commandFetchTimers, the success line must still print only when there is no file message. The render failure text for a missing font keeps building its string from the font name constant, with only the source of the name changing.

Other users of `MemoryImage::fileName` and the `DataFiles` names probably exist, and I will switch them over or remove the old members. The existing graphic fetch tests should pass unchanged in meaning once they use the shared constants. It would also be worth pinning the constants to their literal values ("anzeige.dat", "orig_gs.dgs", "Grafik.dgr"), so that a rename cannot quietly break existing data directories. A test should also check that the shared texts produce exactly the current German wording.